Numeric fields written through the table are not stored the way dBase stores them. The trimmed text is only right-aligned, so "007" keeps its leading zeros and "12.6" lands unchanged in a field with no decimals. A field with decimals gets an integer with no fractional part. Values should be rounded to the field's decimals and right-aligned, so files read and written elsewhere look identical.

Today, setting a Numeric field trims the value, checks it with isNumberText, refuses it if it is wider than the field, and left-pads it with spaces. The text goes into the record verbatim, so the field's decimals are ignored. setFieldInt has the same gap: formatInteger writes "5" into an N(8,2) field where dBase would write "5.00". The expression evaluator's formatStr, behind str(), already does the right thing. It rounds half away from zero, drops decimals when they do not fit, and never produces "-0". So I'll move that logic into fieldvalue as formatNumber, returning false when even the whole number does not fit. formatStr then becomes a thin wrapper that fills asterisks on false. The field writer and setFieldInt refuse instead. I am not writing a second formatter, because field contents and str() output have to stay identical. An empty value still leaves the field all blanks.

Tests should check that "007" becomes "  7" and that "12.6" rounds to " 13" in a width-3 field, with "" giving blanks. For N(8,2), setFieldInt(5) should give "    5.00" and "-3.456" should give "   -3.46". After post, close and reopen, decimals should still be 2, the text should be unchanged, and fieldInt should read -3.